A contraction hierarchy can be paired with any graph that has the same node count. BlockedCHQuery (and the other operations that take both a hierarchy and a graph) accepts a different graph of equal size without complaint, or the same graph with a weight or a target edited. The query then quietly returns wrong distances. A hierarchy should be refused when it is paired with a graph other than the one it was built on. A hierarchy read from a file, which cannot know its graph, should still be accepted by node count.

Today check_hierarchy_graph compares only node counts. The BlockedQuery test even asserts that BlockedCHQuery(a.ch, a.idx, other.graph) succeeds because the counts match. That mismatch is the cause: nothing in ContractionResult records which graph it came from. I'll have build_ch stamp an optional graph identity on the result, holding counts and a checksum, with the graph's checksum computed once per graph object. When the identity is present, the check also compares edge count and checksum. Hashing the full edge arrays on every check would be too costly, and storing a pointer to the graph would break for copies. A copy of the very graph must still pass. The identity stays optional because the hierarchy file doesn't store it, so a loaded hierarchy falls back to the node-count rule.

The test should pin down several cases. A different graph of equal size must throw. A copy of a.graph must be accepted. A single weight bumped by 1.0 must throw, and so must one target moved to another node. A hierarchy whose built_on is reset, with its ShortcutIndex rebuilt from it, must still pair with other.graph. The validator tests deliberately check a hierarchy against a different graph of the same size, so they must reset built_on as well, or they would now throw.